The structures the graphics back ends work with are spread over several front-end headers. The format description and texture and draw tiles sit in the graph-format header, the shared image and graph entry in the graph handle header, the filter records in the filter header, and the screen settings in the screen header. A back end, or a test that drives every back end, has to pull in most of the front end just to see these layouts, and the headers lean on each other. I want all these shared types visible from one place, with layouts and behaviour unchanged, so back ends and back-end tests stay light.

Today GRAPH_FORMAT_DESC, with its static_assert of 19 bytes, and GRAPH_TEXTURE_TILE and GRAPH_DRAW_TILE live in the header that also declares ListTextureTileSizes and already includes backend.h. GRAPH_PLATFORM_TEXTURE, GRAPH_SHARED_IMAGE, GRAPH_ENTRY, kGraphEntryDrawTiles and GetGraphDrawTiles live in the graph handle header. GRAPHFILTER_INFO and GRAPHFILTER_PARAMS sit in the filter header behind a forward declaration of GRAPH_ENTRY. DISPLAY_MODE, SCREEN_SETTINGS and the ScreenSettings declaration sit in the screen header. Back-end code needs nearly all of these, so they are plain data in the wrong homes, and that is why the back ends depend on so much.

I am gathering them into one header, vudav/graphics/backend_types.h. Every header that used to define them includes it, so existing callers keep compiling without edits. I prefer this to forward declarations. The back ends read fields and size arrays: GRAPH_ENTRY embeds GRAPH_DRAW_TILE, and GRAPH_SHARED_IMAGE embeds GRAPH_FORMAT_DESC and MEMIMG. They need complete types. The new header therefore has to bring in whatever these members need, which is probably the handle header for HANDLE_ENTRY_HEADER, the memimg header, BASEIMAGE and host::RECT. The GRAPH_ENTRY forward declaration in the filter header goes away.

Everything moves verbatim: field order, the tile arrays, the size static_assert, and the inline helper. GraphEntrySizeFor stays a function in the handle header. I still need to check where the extern ScreenSettings ends up, so that it stays declared once. I also need to check that the new header does not include any of the headers that now include it, or there will be a cycle. Tests should pin the sizes, such as GRAPH_FORMAT_DESC at 19 bytes. The shared scene should render identically to its golden picture, which shows the move changed no layout.